When an export finds a damaged, cut-off or unreadable source, the report gives the time in the source file. The user only knows the movie's timeline. The report should say where in the movie the trouble shows, even for clips that are trimmed, offset or sped up.

Today a TrackSegment can only map forward. sourceTime takes a timeline time and returns sourceStart plus the offset from targetStart, scaled by rate(). Nothing goes the other way. So code that only knows a source position, such as an audio stream that hits a cut-off or decodes nothing, has no way to place it on the timeline. I'm adding the inverse, timelineTime. It subtracts sourceStart, divides by the rate and adds targetStart.

The result is held between targetStart and targetEnd(), so a source time outside the clip lands at its nearer edge. A rate that is zero or negative would divide badly, so in that case I return the segment's start. I also fall back to the start on any non-finite result, which is why <cmath> is needed. The mixing side will wrap this so a note never comes before the stream's own starting time. Tests should check a sped-up trimmed clip, times before and after the segment, and a zero rate.